When a reply wait times out, the program first takes in whatever MIDI has already arrived over JACK before asking the instrument again. Today that take-in stops after a short time slice. On a loaded machine, a slow handler can use up the slice partway through a program dump. The answer is then left in the ring, and the program asks again for something it already has. A timed-out wait should always take in everything already received before it decides the answer is missing.

At present, deliverReceived calls drain, and drain calls drainRing. drainRing reads the ring's current read_space as its budget and hands events to the handlers. After each event it checks an elapsed timer against DrainSliceMs. When the slice is spent, it calls wake() and returns, so the event loop can handle other work in between. That behaviour is right for the wake-driven path under a flood. It is wrong for deliverReceived, which a reply time-out uses to see whether its answer has already come. If a handler stalls, for example on a loaded machine or in a test where the message before a dump sleeps 50 ms, the slice runs out before the whole dump is handed on. The rest of the dump stays queued and the time-out sends a new request that was not needed.

I'll add a `whole` flag that is passed from drain down to drainRing. It skips only the slice check, while the budget still stays at what was in the ring at the start. Newer arrivals keep waking the loop as before, and the alive check after each handler still returns early if a handler closed the client. In the header, drain gets a default of false so that the existing wake path is unchanged, and deliverReceived passes true. I'm not making the slice longer, because no length can be guaranteed on a loaded machine. The test should hold up the handler on a message sent just ahead of a dump, call deliverReceived once without running the event loop, and expect the dump to be stored.